When an MQTT command topic receives a plain number from 0 to 255, the bridge sends the device an "On" carrying that number. It ought to set the level instead. When a command is not sent, the log always says the device has no house code yet, even when the real reason is different. The log should give the actual reason.

Right now HandleCommand reads a payload that parses as a whole, finite number between 0 and 255 and maps it to the command "On" with that value as the brightness. Elsewhere the command set now has a "Level" command. It takes a wiper position up to 255, while Dim and Bright take per cent. So a numeric MQTT payload should become "Level", and the number should pass through unchanged as the level. When SendDeviceCommand returns something other than kSent, the bridge logs a fixed sentence about a missing house code. Other callers, such as the event runner, now read a result struct that holds both the result and a problem string. Given that, I want the bridge to log that problem string rather than guess at the cause.

I am keeping the existing parse. Empty text yields NaN, the strtod end pointer must reach the terminator, and the value must be whole. This keeps 0 and 255 as valid and still refuses fractions and anything past 255. The catch for exceptions stays. Tests should check that a payload like "128" reaches the device as Level 128. They should also check that a refused send logs the specific problem text, and that "256" or "1.5" still do not become a level.